The scene's item lists (tri objects, dummies, shapes, world-space modifiers, cameras, lights, materials, depth-sorted objects) are public vectors today. Any code can resize or reassign them. Yet links, lookups, controllers and the depth lists all hold pointers into those vectors, and a second load would rebuild them under those pointers. The scene should let callers read and change the items in file order without being able to change the lists themselves. A second load should be reported and should change nothing. The controller animation tests should keep checking the same light and material values through read access to the lists.

Right now S3DScene exposes m_triObjects, m_dummies, m_shapes, m_wsModifiers, m_cameras, m_lights, m_materials and m_depthSorted as public std::vector members. A comment promises they are sized once at load and never resized, but nothing enforces it. Callers and tests reach straight into them, for example scene.m_lights[0].m_intensity and m_materials[0].m_subMaterials[1]. load can also run again on the same scene, and that would rebuild the vectors while parent links and lookups still point into the old storage.

I'm making the vectors private and adding span accessors, with const and non-const overloads for each list but the shapes and the depth-sorted list, which get only a const one. The element type stays mutable where the non-const overload allows it, so tests can still call setOpacity and prepare on a sub-material, or read a light's attenuation. No caller can push, clear or reassign a list. Shapes get only a const span of unique_ptr, because otherwise a slot could be emptied. The depth-sorted list becomes a span of const pointers. I prefer spans to returning const vector references, because a const vector reference would forbid changing the elements, which the controllers and tests need. I'm also adding an m_loaded flag and a private startLoad that reports "load: the scene is already loaded" and refuses a second load. I update the load comment to match.

Every direct use of the old members has to move to the getters. In this test file that means the light and material lambdas in AnimationWordsOfEveryClassEvaluateTheWrappedFrame, the sub-material reference in the opacity palette test, and the light lookup in ComponentWordsCombineWithTheirOwnComponent. The other controller test, the outline test and the scene tests need the same switch. The loader code inside the scene probably keeps using the private vectors, but other production users of the members still need a look.

The changed tests here should assert exactly the same values, so they pin the refactor as behaviour-neutral. The new scene test should load twice. It should check that the report appears once, that the dummy count stays 2, that the address of the first dummy is unchanged, and that "a" still has its parent link pointing at the second dummy's header.